The language walk tests are meant to catch any text on screen that is not in the build's language, but they miss table column and row headings: a header left in English in a translated build passes unnoticed. Headings of models behind a sort/filter proxy need the same check, while file-system views, whose headings come from the system, should still be skipped. The desktop and handheld walks each also collect message-box and input-box faults and print their summary line separately. That logic should be shared, so both walks report box faults and results the same way.

In ShownTexts, the QHeaderView branch sits after the QAbstractItemView branch. QHeaderView is itself a QAbstractItemView, so every header is caught by the item-view branch and the header branch never runs. The item-view branch calls AddModel on the header's model, which walks cells up to a budget of 5000 and never reads headerData. As a result, header texts are never compared. I'll move the header test ahead of the item-view test so it gets the first chance. I'll also give it the same proxy unwrapping the item-view branch already uses. Without that, a header over a QSortFilterProxyModel would not be recognised as sitting on a QFileSystemModel, and it would read its headings through the proxy rather than the source. The skip for file-system models stays, because those headings come from the platform rather than our catalogues. The loop still runs over h->count() sections in the header's own orientation.

Checking headers has a knock-on effect. Tables filled from data files, such as the handheld walk's CSV fixtures, will now have their column names checked. Names like "Maker" or "Model" are ordinary words that could be flagged as foreign in a translated build. So those fixtures should probably use column names that read clearly as the file's own and not as program text.

The box checks are duplicated across the walk tests, so I'll add two shared helpers next to ForeignTexts. The first takes every box from the prompter's Snapshot() plus its recorded prompts, runs them through Faults, and labels each result "message box" or "input box". Each labelled fault is kept only once, so a repeated box does not inflate the count. The second prints the one-line summary: dialogs, walks, boxes, texts compared, known texts and faults. Since it writes to std::cout, the iostream include belongs here, and the walk files can drop theirs. A test should pin down that a foreign header heading is reported and that a file-system header is not.